When a device's data file is rejected because it was made for a different device type, the message only gives the generic text and the expected version. It does not say which type the data are for or which type this device is. Users cannot tell what went wrong. The message should name both types.

In VersionCheck, the branch that handles a type mismatch builds its message from catalogue text 9127, a newline and expectedText. It never uses `key`, the type the data declare, or `currentKey`, the device's own type, although both are available there. I want a line between the two parts that names both of them. I'll take it from a new catalogue entry, 32930, which has two %s slots. I fill those by nesting TextWithValue twice, so I need to include FehlerText.h, where that helper probably lives. I pass `key` through MaskierteDaten before inserting it, because it comes from the file and may hold odd characters. `currentKey` is inserted unchanged.

The other branch, which lists version numbers through text 9318, stays as it is. This matters to the import's new Abgelehnt result. A failed VersionCheck now shows its box and refuses the data, so the message is the only explanation the user gets. Catalogue text 32930 must exist and contain exactly two %s, and I still need to check that. A test should feed data made for another type and check that the message names both the data's type and the device's type, in that order, followed by expectedText.